When a new client joins a stream, it waits for the next key picture, and with a long GOP that can take seconds. QX_VIO_ForceI currently answers 0 and does nothing. It should make the stream's H.264 encoder produce a real IDR picture within a few pictures, and it should fail when that encoder is not running.

The header declares the VENC calls this project provides: start and stop receiving, GetFd, QueryStatus, GetStream and ReleaseStream. None of them asks for a key picture, so the layer above has nothing to call. The header needs a new HI_MPI_VENC_RequestIDR(chn, bInstant) declaration, with a comment on what it means. In the implementation, the channel encodes each picture as it arrives, so "instant" and "next picture" come to the same thing. I record a flag under the channel lock. The worker takes that flag when it pops the next input and marks that picture AV_PICTURE_TYPE_I. If conversion fails, the flag goes back so the next picture gets it. x264 must get forced-idr, or I get a plain I picture instead of an IDR. JPEG channels just succeed. A channel that does not exist returns the unexist error, and the wrapper maps that to -1.

The test should run a 150-picture GOP and check there is no key picture inside it before the request. After the request, the first key picture should come within the first five pictures, since two are queued and some may be encoded but not yet fetched. It should start with SPS and PPS and end with an IDR slice.